The no-device prompt in the main window appears as a plain, unparented Qt message box. Because of that it looks unlike the application's other dialogs and is not tied to the main window. It should use the application's own message box style and belong to the main window, while staying non-modal and appearing only once at a time.

Right now ShowPrompt builds a raw QMessageBox with NoIcon, an empty title, the language text and an Ok button, and it passes no parent. It then marks the box WA_DeleteOnClose, gives it the window icon and keeps it in m_noDevicePrompt. If a prompt is already open, it updates the text with setText and raises the box. Because there is no parent, the box floats apart from the main window. It also probably misses whatever styling the project's MessageBox class applies. I want to switch to that MessageBox class, passing the text, Ok as both the buttons and the default button, and `this` as the parent. Its constructor takes no title, so I clear the title with setWindowTitle(QString()).

The reuse path then has to call SetText, which is that class's method, so m_noDevicePrompt probably needs to become a MessageBox pointer in the header. Once that is done the QMessageBox include is no longer needed here. The enum values probably still come in through the MessageBox header, but I need to check that. The behaviour the comment describes stays the same: the prompt is non-modal, there is one box at a time, and it is deleted when closed. A test should check that a second call reuses the same box with the new text and raises it rather than opening another one. It should also check that the box is parented to the main window and that closing it frees it and clears the pointer.